The file viewer's text-loading header still pulls the program settings from the shell layer, even though the settings type is a plain model concept. That ties viewer code to the shell. Settings should come from the model layer, and the sources need consistent formatting.

Today the header that declares WithUnixLineBreaks and LoadFileForViewing includes shell/program_settings.h just to get TProgramSettings. The function only reads that type, so it sits more naturally next to the project model and the notifier, which already come from model/. Moving the settings header into model/ and pointing the include there removes the dependency on the shell layer. The viewer dialog needs the same include fix. Along with that, message_format and messages are probably moving from shell/ to texts/, and the local includes gain their project_ui/ prefix. I'm not adding a forwarding header in shell/, because every user should point at the one real location.

While I'm touching these files I'm also applying the formatter's style. Long declarations break after the return type, so the LoadFileForViewing signature fits on one line after std::optional<FileViewContent>. One-line function bodies get expanded. None of this changes behaviour. The check that matters is that the project builds with no file still including the old shell paths.